Tests that have to date a file or folder back in time carry their own private helper for it. The new folder-tree tests need the same ability, and the time-age logic should live once in the shared test sandbox so every suite can age files the same way.

Right now the file-utilities test has a local function, Age, that computes now minus the given days for access and modification times and calls utimensat, checking the result with ASSERT_EQ. That only works inside a gtest test body, and it is local to that one file. The new FileTree tests need to age source and destination files and old files too. So I move the logic into Sandbox as a static SetAge(path, modifiedDaysAgo, accessedDaysAgo). It keeps the same argument order and the same conversion from days to seconds, 86400 seconds per day. The existing test keeps the name Age through a constexpr pointer to the static function.

Because SetAge is not a test body, an ASSERT does not fit there. On failure it throws std::runtime_error with the path, and gtest reports that exception. I need fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for the current time. The header gets a declaration and a comment. The timespec array keeps the order utimensat expects: access time first, then modification time. Nanoseconds are set to zero. Whole seconds are enough for the day-based comparisons.